Searching the whole book is slow when the pattern is not found. Every article record is walked backward one byte at a time, and each byte that equals the pattern's last byte is then checked as a possible hit. On a long book a miss costs a full byte-by-byte pass. The search should get through long records noticeably faster. Results must not change: the same hit position and hit length for every pattern, including `?` and `*` wildcards, hits at the very start or end of a record, and text full of near-matches.

Today `MatchIndex` walks `e` down from `data` to 0. At each position whose byte equals `pattern[length - 1]` it compares the rest of the pattern backward. `?` (kAnyByte) matches anything. `*` (kAnyRun) recurses to find the part before the star at or before `t`, and if that part is found nowhere it returns -1 for the whole record. `FindPatternInArticle` calls this once per record with `text + begin`. The candidate filter is only a single byte, so on ordinary text it stops very often, and every stop means another comparison loop. That is where a miss spends its time.

First I pull the per-candidate check out into its own function, `MatchEndingAt`. It returns one of three results: a miss, a hit with `hitLength` set, or "no hit anywhere" for the case where the prefix before a star is missing. I need that third result so the early exit on -1 still works once the candidate loop lives elsewhere. `MatchIndex` keeps its behaviour. It now steps between candidates with a small backward byte search, and it is still what the star recursion calls for the shorter prefix.

The speed-up goes in a new whole-record entry point that uses the pattern's literal tail: the bytes after the last wildcard up to the end. The last byte always counts, which matches the existing code, since it already compares that byte exactly. Every hit must end with this tail. So when the tail has at least two bytes, I look for positions where the last two tail bytes appear as a pair, confirm the full tail with `memcmp`, and only then run `MatchEndingAt`. On little-endian targets the pair search loads eight bytes at `i - 7` and eight at `i - 8`. It XORs each load with the wanted byte repeated in every lane and uses the exact zero-byte mask, which has no carry false positives. ANDing the two masks marks the lanes where both bytes agree, and the highest set bit gives the last such position. I could instead make the single-byte search word-wise. But a two-byte filter removes far more false candidates, and checking the pair in one step costs almost nothing extra. A tail shorter than two bytes, for example `a?c`, simply falls back to `MatchIndex`. Big-endian builds use the plain byte loop.

The bounds need care. The word loop runs only while `i >= 8`, so `base + i - 8` never points before the record. The byte loop stops at `i >= 1`, so `i - 1` always exists. The outer loop stops as soon as `e - tail + 1` would be negative. That is correct because later candidates lie further back and could not fit the tail either. It also covers -1 coming back from the pair search. `FindPatternInArticle` computes the tail once per search with `LiteralTail(pattern, patternLength)` rather than once per record, and passes it to each call. The `scan >= begin` guard stays as it is.

What worries me most is how lane positions map to indices and where the word-step boundaries fall. A hit could be missed when its two bytes straddle two eight-byte steps, or when it sits in the leftover bytes after the word loop. A false hit could appear when a lookalike sits in the lane next to the real one.

So the test should place `abc` at every offset of a 40-byte record of `x`s. It adds a lone `c` two bytes before the hit (a `c` without a `b` in front) and a `b` two bytes after it (a `b` not followed by `c`). For each offset it checks that `abc` and `a?c` return the same hit position and that `abc` has a length of 3. It also checks `xab`, which needs a preceding `x` and so cannot match when `abc` sits at offset 0. This exercises the pair-scan path, the one-byte fallback, and both edges of the record.